Converting GBK text from the server into QString is reimplemented in several places: per-file fromGbk helpers and inline fromStdString/fromUtf8 calls that differ slightly. I want one shared conversion used everywhere, so every grid, form and message box decodes text the same way.

In this grid file, cellText and footerText each wrap text::gbkToUtf8Lossy in QString::fromStdString. Elsewhere there are anonymous-namespace fromGbk helpers. Some use fromStdString and some use fromUtf8 on c_str(). The c_str() form stops at an embedded NUL, while fromStdString uses the full length. So the same GBK bytes can probably come out differently depending on which widget shows them. There is no single helper behind these copies; each file defines its own fromGbk. Instead of adding yet another static helper here, I'll route everything through one text::gbkToQString in a new qt_text header. Keeping it separate from text.h keeps Qt out of the plain text module.

This file only needs the include and the two call sites. Footer text keeps its column bounds check. I also have to remove the fromGbk copies in the painting, editing, main-window and message-box code. A test should show that gbkToQString matches the old lossy conversion for Chinese text and for invalid bytes, and that cellText and footerText return the same decoded strings as before.